Curves can now be coloured along their length, and pens can use translucent ink. The view paints both, but plotted output ignores them. SVG and PDF exports and the plot cost estimate still draw each pen as one solid line in a single colour. A gradient curve comes out in one flat colour, and translucent ink does not deepen where lines cross. Exports should carry each stretch's colour and opacity so the file matches the screen and a plotter can follow it. Colour changes must join without visible seams. The cost estimate should count a gradient's colours as the separate pens a plotter needs.

Today `plotCurve` reads the pen count from `art.numberOfColors`, clamped to 1..3. It emits an optional fill layer and then, for each pen with a valid colour, one layer holding a single simplified path. The colour is `penColor`, `pen2Color` or `pen3Color`, used exactly as stored. Nothing reads `art.colouring`. A curve coloured along its length is traced as one line, yet it is exported as one flat line, and ink opacity never reaches the output.

For any colouring mode other than `Stretches`, I want the same colour steps the painter uses. I get them from `penColourSteps` over the first pen path. Each step becomes its own path with its own colour, collected in one layer of kind `Gradient`. That layer's nominal colour is the first step's colour. The pen count must then come from the traced `CurveParameters`, not from the art, because the trace is what decides how many lines exist. So `plotDrawing` computes `curveParameters` once and passes it both to `traceCurve` and to `plotCurve`. Steps with an invalid colour, with `last <= first`, or reaching past the line are skipped. If there are no steps, the curve yields no pen layer. A layer whose paths all come out empty is never handed to `take`.

Two wide strokes that only touch leave a notch on the outside of a bend, and a hairline where their antialiased ends meet. When both neighbouring colours are opaque and the new path starts exactly where the last one ended, I start the new path half a pen width back along the previous path's last segment. I clamp that to the segment length and skip it for a zero-length segment. Translucent neighbours only meet, because an overlap would visibly darken.

For translucent ink in plain stretches, each pen's colour goes through `inked` with the ink opacity. Any line of at least two points is split into pieces of at most `kMostPointsPerInkPiece` points, each stroked separately. A single stroked element does not deepen where it crosses itself, and real ink does. Splitting into separately stroked pieces probably gets most of that effect without one element per segment. Opaque pens stay on the old single-path route.

Every layer produced this way is marked `strokedApart`. `PlottedLayer` therefore needs per-path colours and that flag, and the fill's initializer must fill in both. The SVG and PDF writers must stroke each path alone in `colourOf(i)`. The layer labelling needs a "N gradient" form with pen 0. The cost estimate is the trickier part. It indexed `pens` by `label.pen - 1`, but a gradient has pen 0, which the old code would have mistaken for a fill. Gradient entries also sit between pen entries in the vector. So I keep a separate map from pen K to its index in `pens`. Each gradient gets its own entry whose colour count is the number of distinct RGB values, ignoring alpha, since a pen has no opacity of its own. The cost text then reports gradients separately from numbered pens.

Tests should export a gradient design to SVG and check three things. Each path element's stroke must equal the exported colour steps, allowing for opacity rounded to three decimals. Each element must continue from where the previous one ended, or from no more than half a pen back on the previous element's last segment. Translucent pens must come out as several elements carrying the right opacity. The cost estimate should list a gradient with its colour count.